In the material edit form, typing a new type into the editable Type box and pressing Enter adds that text as a new entry to the box's list of types. It should not. A typed type should stay as the box's current text, leave the list of types as it was, and be saved into the material's record along with the other edits when the form is saved.

The Type box is an editable QComboBox. Qt's default for an editable combo is to insert the typed text as a new item when Return is pressed. So a user who types "glass former" and presses Enter probably gets an extra entry in the list of types, which is meant to offer the known types, not every string someone typed. The fix I intend is to turn that insertion off on the box, by setting its insert policy to no insertion where the form builds the Type box, rather than catching Return or cleaning the list up afterwards. The current text still stays in the line edit, so nothing the user typed is lost, and saving reads the box's current text and not a list item. I still need to check that the save path takes currentText() and doesn't look the text up in the list. If it does, a typed type that is not in the list would be dropped or mapped to something else.

The test sits in the existing edit-and-save flow. It counts the items, focuses the box, selects the line edit's text, types "glass former" and presses Return. It then checks that the count is unchanged and that the current text is "glass former". After the save click, it checks that the record's m_type is "glass former", so the typed type reaches the database without being added to the list.